When a recipe ingredient refers to a food that is no longer in the food table, the recipe window gives no sign of it. This can happen after a text import or after a code changes in the editor. The line shows no energy, and saving silently computes values from the wrong basis. The window should name such ingredients and keep the line. The dish's values should change only once the food is back or the line is deleted.

Today the window header declares labels for headings, notes and yield, and `ZeigeEnergien` fills the energy column from the food table. For an unknown code that column just stays empty, and nothing else in the window says why. I want a red note under the ingredient grid. I'll add a new label and a `ZeigeUnbekannte` helper that builds an `OffenesRezept` from the grid's codes and names and lists what the table does not hold. The helper has to run from `ZeigeEnergien`, `LeereAnsicht` and `LadeRezept`, so that deleting the line or switching recipes hides the note again. To put the name in the message, `Inhalt` must carry the name column too.

Saving needs a question rather than a refusal. If the recipe otherwise passes the checks, I ask Yes/No. On No, nothing is written and the edit stays. On Yes, the lines are written back unchanged and the dish's stored values stay as they were. The test should pin down that sequence, the note's text and visibility, and the recomputation once the line is deleted.